At startup, when Koravel2.ini has no DatabasePassword, the error only says the password is wrong. The user should be told that the setting is missing. Also, when clean-up of old data fails at startup, the program should show the common error box and still open the main window.

Today RunStartup loads InstallSettings and passes install.databasePassword straight to Database::open. When the key is absent, the password is empty, so the open fails as if the password were wrong. The user is sent looking for a wrong value when the real fix is to add the setting. I check for an empty password before opening and throw an Error with kErrGeneral whose text names Koravel2.ini's DatabasePassword. That lets the existing startup error path show the common box and end the program. It is better than rewording the open error, because the open error cannot tell an empty password from a wrong one.

Retention clean-up is called bare, so any throw in it aborts the whole start. I wrap it in Guard with the source "DeleteOldData" so the failure is reported and startup carries on. I expect Guard to catch the error and show the box, but its exact behaviour still needs a look.

Tests should check three things. The missing-password case shows a box whose text mentions the key. Each failure case's message carries its specific text. A throwing clean-up yields one critical box with source DeleteOldData, an open gDB, the main window and frmBangumi.